In the message editor, several keys that the window's hints advertise do not do what the hints say. ^H ("Change header CTRL-H") deletes a character instead of opening the header dialog. ^V ("View CTRL-V") and ^Z ("eXit CTRL-Z", when a US keyboard gives it) may not reach their commands. Ins, as a terminal sends it, should toggle overwrite and not reach the application's menu. The edit indicator should stay on the top frame line when the window is resized, and should keep showing "M" while the text is unsent, including after a preview or a refused send. A long title should be cut from the right, clear of the indicator. The reply file should always be written as CP437 with CR LF. These problems hurt anyone writing replies from a terminal.

Today TTextEditor::claimKey lets the focused editor take a key ahead of the menu bar and status line only in a narrow case. The editor must be in its main map, the key must be a control character, and editorKeyCommand must have a command for it. That rule ignores the editor window's own menu. ^H is an editor command, the WordStar delete-left. mapKeyToCommand also turns Ctrl+Backspace into ^H, on the assumption that a DEL-Backspace terminal reports ^H that way. So ^H deletes text even though the TEditMsg hints say it changes the header. Ctrl+Z is only recognised by exact code, and the editor knows the German 0x151A. A US keyboard's 0x2C1A probably slips through. Ins is not a control character, so the editor never claims it, and it can fall to the application menu's Write item.

My plan is to let claimKey look up the nearest enclosing TWindow's menu view first. A key that is a hot key there runs that item's command. I will match Ctrl-letter keys by their low byte, so the German and US scan codes for ^Z both count. Named keys such as Backspace, Enter, Tab, Esc and Ctrl+Enter are excluded from that loose match, because their low byte is also a control code. Beyond that, the editor claims its own editing keys, including Ins. I will move the shift-cursor handling out of mapKeyToCommand into a shared editorKey helper, so both paths see the same key. Walking up to a TWindow is deliberate: the application's menu bar belongs to no window, and its Ins must stay out of the editor.

I am not changing the hint texts or giving ^H some other meaning inside the editor. The hints are what users read, so the keys should follow them. Ctrl+Backspace, where a terminal really reports it, can keep deleting left.

Some smaller fixes belong to the same complaint. The indicator is inserted at columns 5 to 19 of the frame. With the default grow mode it can drift when the window grows, so TEditMsg should set growMode to 0. After MsgPreview, the text has been saved to look at it but not sent. The same goes for a refused "More then 75% quoted text!" send. In both cases TextChanged should stay set on both the editor and the indicator, so a new markUnsent is needed. The title code has to shorten from the right with "..." and keep clear of columns 0 to 19. The file editor should write n.OUT in a fixed form, CP437 with CR LF, even when the existing file came in as UTF-8 with LF, because that file goes into the REP unchanged. That probably relies on the file editor's StoredForm and Form settings; I still need to check how they behave.

The tests need an application that claims keys the way the real one does: a ClaimingApp with a menu bar holding a disabled Ins item. Keys should be fed through KeyDecoder as a terminal whose Backspace sends DEL. The tests should check that Ins toggles overwrite and DEL is Backspace. They should check that ^H opens "Specify header", ^V shows "Message Preview" and leaves the text alone, and F3 asks for "Insert File". ^B should join a paragraph, and ^Z as 0x2C1A should ask "Send message?".

Further tests should pin down the rest. The indicator string should still sit on the top line after growing to 60x15 and 80x23, with its origin at (5,0). "M" should remain after a preview. A UTF-8, LF reply file should be saved as "!Gr\x81\xE1e\r\nzwei\r\n". A long DOVE-Net area name should be truncated at widths 80 and 60, with the line:column text left of the title. The existing quoted-reply test should also check the indicator's "M".